Statements that the directories service sends for a dictionary table can run without end or write huge values. One example is a recursive common table expression that names a dictionary, which the per-table scope check lets through. A bad or hostile reply should not be able to hang the application or bloat the database. Only the kinds of statement a refresh really needs should run. Each statement's work and the size of what it writes should be bounded, and anything over a limit should roll the whole table back.

Today the header says each directory's statements run in one transaction under an authorizer. The authorizer allows reading the dictionary tables, writing rows of the one table, and creating or dropping a table of that name. It refuses other tables, ATTACH, PRAGMA and the like. A refused or failing statement rolls the table back. The authorizer only sees the objects a statement touches, not how much it does. A WITH RECURSIVE whose CTE is named like a dictionary passes the scope rule and loops forever. A plain SELECT, or an INSERT fed by a huge zeroblob, also gets through. Only insert/replace, update, delete, create table and drop table should run, and none with a WITH clause.

I check the first word outside literals, quoted names and comments, and scan for WITH. I bound work with a progress handler that interrupts past a step budget. Values and rows get a byte limit. I publish both limits as constants, kHandbookStatementSteps and kHandbookValueLimitBytes, so tests can build inputs just over them. The header comment must list the new refusals and say that interrupted statements roll back.

Tests should pin these cases, with an unchanged dump after each:
- recursive and plain CTEs, SELECT, VALUES and EXPLAIN are refused
- a comment placed before a select does not hide it
- "with" inside strings, quoted names and comments is accepted
- a four-way join is interrupted
- oversized blob and hex values are refused